The output format names the tool accepts do not match the names its messages list. The error text says "expected lwo, obj or glb", but the LightWave format is also taken as "lwob", both by --format and, it seems, as the -o file extension. A user who follows the message should find that every listed name works both as --format and as the extension of -o, including upper case such as "c.LWO". Names that are not listed should be refused with that same message. Help and behaviour should agree.

Today ExportFormat::Lwob is reached through the spelling "lwob". The tests give "c.lwob" as an -o file with --format lwo and expect Lwob, and I expect the parser and FormatExtension to use "lwob" as well. Yet the user-facing list, which FormatNames builds, says lwo, obj and glb. So the accepted set and the advertised set drift apart. "lwob" works although no message mentions it, and I'm not sure that "c.lwo" on its own picks Lwob. That needs a look in ParseExportFormat and in the extension inference.

I want one source of truth. ParseExportFormat should accept exactly the names FormatNames prints, and FormatExtension should return that same name for each format, so inference from -o's extension round-trips. I could add "lwo" as an alias next to "lwob", but that keeps an unlisted spelling alive and lets the list drift again. Dropping "lwob" means "--format lwob" fails with the existing "expected lwo, obj or glb" message, which matches what the text already promises. Extension matching must stay case-insensitive, since "dir.v2/C.GLB" already works, and "c.LWO" should work the same way. Any code that writes files with a ".lwob" extension, such as --out-dir, probably needs checking too.

For tests, I'll change the LightWave inference case to "c.LWO" and add a usage-error case for "--format lwob". I'll also add a loop over the names FormatNames yields. For each one, it asserts that ParseExportFormat accepts it, that FormatExtension gives the name back, and that "-o c.<name>" alone infers that format. Then a future format can't be listed without being accepted.